Parameter IDs are spelled out by hand everywhere. This benchmark harness passes raw strings like "grit", "mix", "out", and band suffixes such as "freq" or "dyn" to TorvexZunProcessor::bandId. A typo in any of them only shows up at runtime, as a set() that finds no parameter. The fuzzer, tests, screenshot tool and gain checks have the same problem. The harness's band and global parameter names should be checked at compile time, so that renaming or mistyping a parameter breaks the build and does not silently leave a scenario unconfigured. Its behaviour and timings must stay exactly the same.

Right now the harness's eightBands helper sets six parameters per band by calling TorvexZunProcessor::bandId with string literals. Scenario (e) sets "grit" and "mix" directly, and the automated-bells scenario (f) rewrites each band's "freq" and "gain" every block, plus "out". If any of those strings is wrong, the lookup in set() probably finds nothing, and the scenario quietly measures something other than what it claims. Parameter naming is moving out of the processor into a shared params namespace that has BandParam and Global enums, bandId and globalId builders, and parseBandId. The processor's own bandId overloads, idsBuilt counter and parseBandId go away, so this file would stop compiling unless it moves too.

I considered keeping the string-based bandId overload as a thin wrapper, but that keeps the typo hole open, and the point is that only enum values can name a parameter. So every band call becomes params::bandId(b, params::BandParam::x) and every global becomes params::globalId(params::Global::x). The helper converts to the same ID strings as before: "b" + index + "_" + name for bands, and presumably the bare name for globals. That means set() still resolves the same parameters and the numbers this benchmark reports should not move. The per-block ID building in scenario (f) stays inside the measured callback. I won't change that here.

Other callers need the same treatment: the fuzzer's parameterId generator, the analyzer and editor tests, the screenshot tool, and the allowed-gain check. The gain check also switches its type cast from eqmath::BandType to params::BandType. For checking, a test should pin down that params::bandId and globalId produce exactly the old strings, e.g. "b3_dyn" and "out". It should also check that parseBandId round-trips every band and parameter pair and rejects out-of-range band numbers.